The command-line picture tool can read and write JPEG and BMP, but not PNG. Asking it to write to a .png path fails with a message that lists only .jpg, .jpeg and .bmp. Users want to run the same apply operations on PNG files and get PNG files out. The extension check should ignore case, as it does for the other formats, and a PNG round trip should keep every pixel unchanged. An unsupported extension such as .gif should still be refused, with a message that names all four accepted endings.

Today the CLI picks a codec from the file extension, and .png is not among the accepted endings. The bad-call test expects writing to out.png to be rejected with "must end in .jpg, .jpeg or .bmp". The project's PNG codec is part of the same work: its header gives SavePng and LoadPng, and thumbnails, the open filter and the save filter take .png too. So the CLI needs to send .png to that codec for reading and for writing. Its error text should then list .png as well, so the message stays honest.

I'll put PNG through the same extension dispatch that JPEG and BMP already use, rather than sniffing file contents. The tool's behaviour then stays predictable, and the existing rejection path still covers everything else. That means the old "out.png" rejection case can't stay in the bad-call table. I'll switch it to out.gif, which keeps the "write nothing on a bad call" coverage, and expect the new wording "must end in .jpg, .jpeg, .bmp or .png".

The new test should pin down three things. It should read a PNG as input. It should write a PNG when the output extension is upper-case (.PNG), to confirm matching ignores case. And the result should be lossless, which is the real difference from the JPEG path. A 37×23 pattern is a good input: its odd, non-square size makes RotateRight change the dimensions. After rotating it, the test loads the output with LoadPng and checks with SamePicture that it exactly equals RotateRight applied in memory. That also catches any swap of width and height, and any padding trouble with odd row widths.